Two test files each carry their own identical copy of a helper that finds a menu action by its title. Every new test that needs it would add yet another copy. The tests should share one definition of that lookup, with behaviour kept the same.

This test file defines a local actionTitled(QMenu*, const QString&). It walks menu->actions() and returns the first action whose text() equals the title, or nullptr if none matches. The footer band test has the same function, word for word. The duplication is the only problem; the behaviour is fine. So the shared version has to match it exactly: an exact text comparison, the first match wins, and nullptr on a miss. That way the tests that call it act as before.

I'll move the helper into a shared test-support header, MenuTestSupport.h, and include it in both test files. Then I'll delete the local copies. I'm leaving linesOf and titlesOf where they are, because each shapes the menu for its own test. In both files actionTitled probably sits in an anonymous namespace, and a header function is visible to all. I need to check that no overload or name clash appears, and that the header declares the function inline or gets a matching source file in the test build. The existing tests that use actionTitled will show whether anything changed, so no new test is needed.